When a station has joined a shop, the print service's access tokens still live only in that machine's token file. A token created on one station is unknown to the others, so a client holding it is refused by the rest of the shop, and `token list` and `token revoke` only ever see one machine's tokens. In a shop, tokens should be the shop's: `ordavel-cli token add`, `list` and `revoke`, and the service's check of incoming requests, should all use the shared set. Machines outside a shop should keep working from their own file exactly as now.

Today `TokenFile::add` does everything in one place. It checks the name and the printer and template lists, loads the whole file, refuses a duplicate name, makes a secret, stores its sha256, appends the token and rewrites the file. `TokenRegistry` owns a `TokenFile` by value. Its `refresh` asks `stampOf(m_file.path())` at most once a second and reloads when the stamp moves. It treats `m_stamp >= 0` as meaning "I have loaded something". All of this assumes tokens sit in one local file, so a shop's database cannot take the file's place.

I'll make `TokenFile` one kind of `TokenStore`. `add` moves to `TokenStore`, because checking the rights, making the secret and hashing it are the same wherever tokens are kept. Only the storing step becomes a per-store `insert`. The file's `insert` keeps the load, the duplicate check and the write, and the duplicate message stays as it is. A database store can enforce uniqueness its own way. The alternative is to copy `add` into the shop's store, but then the two would drift on validation and on how the secret is made.

`TokenRegistry` will hold a `shared_ptr<TokenStore>`, so the service and the CLI can pass in a shop store. The constructor that takes a `TokenFile` stays, so existing callers keep working. The change-detection stamp moves behind `stamp()`. A database may have no cheap stamp, so I'll let a negative stamp mean "unknown, reload". "Loaded" then needs its own `m_loaded` flag, because `m_stamp >= 0` no longer says it. With a negative stamp the registry reloads at most once per second, and never skips the reload just because the stamps match. A failed load still keeps the previous tokens. The header has to declare `load`, `stamp`, `insert`, `list` and `revoke` as virtual on the base. `ServiceOptions` gains an optional store, and the `token` and `serve` commands pick the shop's store when the station is in a shop.

Tests should pin down several things. A duplicate name is still refused through the file store. `add` returns an empty secret and the error when `insert` fails. A negative stamp makes the registry reload on the next second. An unchanged non-negative stamp does not trigger a reload.